The program links the HTTP client library and its TLS library at start, so every session pays for loading them even when it never makes a network request. The HTTP library alone drags in some thirty other libraries, a large share of start-up time. These libraries should load only when first used.

Today the network code includes curl and OpenSSL headers and calls curl_easy_init, curl_url_set, SSL_CTX_set_cert_verify_callback and the like directly. That forces a link-time dependency, so the loader maps libcurl and everything behind it before main runs. I want the platform header to offer a small facility: load a named on-demand library once and return its handle, plus look up an exported symbol. Callers get a cached handle on repeat calls, and null with the system's error text in an optional reason string when loading fails. Doing this with std::call_once per library keeps the load thread-safe, and the failure text is cached too. Keeping the per-OS details (dlopen or LoadLibraryA, the .so.4 and .so.3 sonames, the Windows DLL name variants) in the platform file keeps the network code free of them.

The network code then needs to switch to function pointers, probably through a wrapper that resolves each curl and OpenSSL entry point. The global init that now runs in EnsureCurlInit, with its OpenSSL backend selection, probably moves into that wrapper. Tests should pin down three things: the same handle comes back on every call, a missing library gives null along with a non-empty reason, and LibrarySymbol returns null when handed a null library.